The chart tests and the mkdata tests each define their own temporary scratch-folder class. The two copies are nearly identical but are already drifting apart: only the chart copy can write files, and each uses a different name prefix. The test suites should share one scratch-folder helper, so that fixes and additions happen in one place and existing tests keep working unchanged.

This header defines ScratchFolder inside chart::testing. The constructor builds a path under the system temp directory from a "lumarel-chart-test-" prefix, the process id from ::getpid(), and a static atomic serial. It clears that path and creates it, and the destructor removes it while ignoring errors. The class cannot be copied, and its write() helper truncates and writes bytes in binary mode. The mkdata test helper has the same class with a different prefix and no write(). I plan to move the class into one shared support header and have both places pull it in with a using-declaration. Existing tests can then keep writing ScratchFolder with no qualifier, which is less churn than touching every call site. The shared class must keep write(), because chart tests probably use it with the faint-star and deep-sky bytes built here.

With the class gone, this header no longer needs unistd.h, atomic or fstream. It still needs filesystem and the fs alias for the other helpers. The mkdata header keeps fstream because readText uses it. The benchmark files each have the same Qt offscreen main, and that probably moves to a shared place as well. A test should pin down a few things: two folders made in one process get distinct paths, each folder exists after construction and is gone after destruction, and write() overwrites a file rather than appending to it.